When a project opens against a history database that lacks the project's row, or that cannot be written, the only sign today is a status-bar message saying "数据库无相关ID或数据". Users cannot tell which file is at fault or why, and nothing tells them monitoring is now unavailable. Opening such a project should show an error box instead. The box should name the database file, give the underlying cause, and state that monitoring cannot start. The import-failure warning should also carry a proper "警告" title rather than "信息".

In noProjectRowKeepsMonitoringOff, opening the bad project leaves projectId at -1 and disables the start-monitor button. The only signal is the status-bar text. I want the test to expect a critical box titled "Error" at the open. Its text is the same message, then a newline, the native-separator path of proj/bad.db, then the cause; I check only that the cause begins with "refused". The last line must be "无法开始监视。". I assert that nothing is left pending. The status bar, the -1 id and the disabled button stay as they are, so the box is in addition to what the test checks today, not a replacement for it.

The MonitorWindow and logger tests expect the same shape, so this needs one shared reporting path, probably in the project-open code, and not a separate one per window. The label import/export boxes also get titles that match their severity. A failed import is a "警告" warning. A failed export is a "错误" critical box. So randomBytesKeepTheDemoLabels changes its expected title from "信息" to "警告" while keeping the same message prefix. The test still checks that the demo labels survive.